The detour reach, meaning how far one feed line may lie from another and still count as on the lines' way, is written out by hand in more than one place. Each copy could drift from the others. The same rule should be used everywhere, so that the detour checks always agree.

Right now lf_detourAway compares the distance between two samples, in metres, with kDetourOffMetres plus kGroundBoundFactor times knots times seconds, converted through kSecondsPerHour and kMetresPerNm. lf_detourThrough builds the same sum in its own reach lambda. The sums are written with their terms in different orders, so comparing them by eye is harder than it should be. If someone tunes the slack or the factor in one place, the two checks quietly stop agreeing. I want one function, gf_detourReachMetres(knots, seconds), declared beside kDetourOffMetres in the header together with a comment saying what it measures. Both callers would then use it, and the lambda would simply forward to it. A separate helper, gf_beyondReach, also exists but takes its own bound and slack. Folding the detour rule into it would change what it means, so I leave it alone.

The behaviour should not change. The comparison stays a strict greater-than, and seconds still gets clamped at zero before the call. A test should show that for fixed knots and seconds, lf_detourAway flips exactly at the distance gf_detourReachMetres returns. It should also cover zero seconds, where the reach is just kDetourOffMetres. The header comment's wording on taxiing and slow rolls gets updated at the same time.